In full-screen saver mode only the primary monitor gets a window and the scene; any other monitors stay uncovered and never rest. Every connected monitor should show the sky, including monitors that are plugged in or unplugged while the saver runs.

Today drawFrame reads the global windowSize for everything. That covers the perspective aspect, the shaderInputs viewport and the gl.viewport call. So the scene can only ever be drawn at the primary window's size. To put the sky on other monitors, each with its own window and size, I need a way to draw the same shared scene at a different size. Those windows' contexts share the scene's objects, so setupScene stays as it is. I could temporarily overwrite windowSize around each extra draw. But that mutates global state that onWindowSize also writes, which is fragile. Instead I add an overload, drawFrame(const WindowSize&), that takes the size explicitly. The existing drawFrame() simply forwards windowSize, so the primary window's output doesn't change.

The header needs a forward declaration of WindowSize and the new overload. The app side needs the other-monitor windows drawn after each swap, a monitor callback, and matching of windows when monitors change. A test should pin down that the aspect, shader viewport and GL viewport all come from the passed size, not the global one.